The block browser's "open folder" button claims success even on a desktop with no file manager, so the user sees nothing happen and gets no message. When no program takes the folder, the user should be told and shown the folder's path, so they can open it themselves.

Today OpenFolder hands the folder to QDesktopServices::openUrl. That returns true as soon as xdg-open starts, so a failure to find a file manager never reaches us. I mean to run the opener myself through QProcess, with no shell, and read its exit status. xdg-open passes the folder to a handler and exits, giving a status other than 0 when nothing took it. For the program I keep a QString folderOpener on QtUiHost, defaulting to xdg-open. A bare name is looked up on PATH and a name containing a slash is used as given. I also keep a wait limit of 5000 ms. Both are members so a test can point the opener at a script.

Several edge cases count as failure and make OpenFolder return false: the opener is not found on PATH, the path given does not exist, the process fails to start, or it exits with a crash or a nonzero code. If the opener is still running after the wait, it is probably the file manager itself running in the foreground. I count that as a success and let the process delete itself when it finishes. Its output goes to the null device. The test should cover each failure and check that a message box names the folder. It should also check the case where a script records its argument, and confirm that argument equals the folder path and that no box appears.